On displays where Windows enlarges every window (a desktop scale factor or the program's own "界面缩放"), the login window's bank pictures look blurry. The screen-resolution check also wrongly treats such a display as a small screen and asks for a lower resolution, which would only leave less room. Pictures should be sharp, and the check should judge the display's real resolution.

TFormLogin::buildControls loads each bank picture with a plain QPixmap from ":/ui/bank_%1.png". At a device pixel ratio above 1 that bitmap is stretched and comes out soft. The shared ui helpers now offer designPicture, which looks for an "@2x" file next to the resource and, when the factor is above 1 and that file exists, scales it to the device size and tags it with the ratio. If the factor is 1 or less, or the large file is missing, it falls back to the ordinary picture, so the call can simply replace the QPixmap constructor. The login help window's licence picture gets the same treatment.

screenSize currently returns m_env.services.screen->size(), which is in window pixels, so a 200% desktop looks half as big as it is. I multiply by the screen's devicePixelRatio, working in QSizeF so fractional factors such as 1.25 round once at the end. Tests should feed a fake ScreenInfo with a ratio above 1 and check that checkScreenResolution does not warn when the device-pixel size is large enough.